The test that a failed settings write leaves the previous ini file whole is skipped when run as root, because folder permissions don't stop the superuser. I want it to fail the write for any user, so the guarantee is always checked.

Today the test makes the write fail by taking write permission off the folder that holds the ini file, and it skips itself under geteuid() == 0. Root ignores those bits, so in containers and CI running as root the test never runs. A file-size limit binds root too, so I'll lower RLIMIT_FSIZE around the call. While the limit is in force, SIGXFSZ has to be ignored, or the process dies. Both the old limit and the old signal action must be put back afterwards. A helper in the test environment, withFileSizeLimit, keeps that bookkeeping out of the test. The limit is 64 bytes, small enough to cut the write part-way.

This probably shows a real gap. QSaveFile buffers its writes, so write() can report the full size and the error only appears on flush. commit() would then put the short file in place. ProfileFile::save repeats its own copy of the write logic, so I'll have it call writeWholeFile, which now flushes and checks before committing and cancels on failure. The test pins down that WriteSettings returns false and that the file's bytes are exactly what they were before.